There is no keyboard way to quit the game. Ctrl+Q, which closes windows on every Linux desktop, does nothing. The platform's own Quit keys do nothing either. Quitting should work whatever has the focus: the bare window, the name box in the high-score entry, or the Ok button on the options or high-score panel.

The message boxes also show fixed English text. This covers "Are you sure?", the prompt to start a new game when the level changes, "Game over", and the save-failure message. They should go through translation like the rest of the interface now being made translatable.

Today the constructor of TForm1 sets up only one window-wide shortcut: Escape, which calls CloseTopPanel. No key closes the window. The message boxes in NewGame1Click, BlocksgroupClick and GameEnded pass QStringLiteral texts and titles, so a translator can never reach them. When a save fails, Save shows QString::fromUtf8(error.what()), the raw exception text, instead of something presentable. I'll switch that to the error's message(), which probably already gives a QString the translation work can cover. I still need to check that persist::WriteError really provides it that way.

For quitting, I'll give a QShortcut on the form the key list that QKeySequence::keyBindings(QKeySequence::Quit) returns, and connect it to QWidget::close. On some platforms that list is empty or lacks Ctrl+Q, so I append Ctrl+Q myself, but only when it isn't already there, so the same sequence isn't registered twice. I'm not adding a branch in the key-watching code because a shortcut is resolved before the focused widget sees the key. A line edit like the name box therefore can't swallow Ctrl+Q, and a focused push button can't either. Closing through close() should take the same route as the title-bar button, so any close handling stays in one place. I create the shortcut while buildingWindow_ is still true, next to the Escape one.

For text, the message boxes use tr() with their existing English strings. This matches the menu and side-column labels, and BoardDescription, which is moving to QCoreApplication::translate. The literal "Quorvel" caption stays untranslated as a proper name.

The keyboard test should pin Ctrl+Q from four starting points. First, the window with no panel open. Second, the name box after clicking into it. Third, the options Ok. Fourth, the high-score Ok. In each case it should first check that focus really sits where intended, and then check that the window closed. The existing Enter and Escape rows must still behave the same. This means reworking the table's boolean tab-to-Ok column into a column that names the focus target.